Loading a file is still slower than it should be. For every field the parser reports, the reader builds a fresh wxString from the decoded characters and then copies it into the record's member. That string construction and copy costs more than the XML parsing itself. Each text field should be set on the record directly, with no extra string built in between, so that large files load faster.

Today FromParser decodes the parser's UTF-8 by hand into a stack buffer of CDR_FIELD_MAX_BYTES wide characters, because the toolkit's general converter is too slow. It then returns a new wxString, and Reader::SetField assigns that temporary to (*m_record).*field.member. The decoding is already cheap. The cost left over is the temporary string and the assignment from it, and this happens once per field. My fix is to write the result straight into the target: the function takes the destination wxString by reference and calls assign(decoded, count). That way the member can probably reuse its own storage, and no intermediate string is built.

I'm not adding a reserve-and-append scheme or a cached scratch string. assign on the existing member is the smallest change, and it keeps the decoding loop exactly as it is. The only caller is SetField, and it has to pass the member by reference. I'm renaming the input pointer to value so it doesn't clash with the output parameter. Empty fields still work: count stays 0 and the member is assigned an empty string. A test should check that ASCII fields and multi-byte fields (2-, 3- and 4-byte sequences) decode to the same text as before. It should also check that a record whose member already holds text ends up with exactly the new value, with nothing appended.